When tracks are read back from the playlist, a track limited to a frame range loses its first and end frame, so anything that uses the listed tracks sees the whole file instead of the chosen slice. The range should carry through, and the frame-range delivery test should wait long enough to observe the track finishing.

`PlayListManager::getTracks` builds each `TrackInfo` copy field by field. It copies `duration`, `format` and `skip`, but not `firstFrame` and `endFrame`, so callers probably get default range values. I could copy the whole `item.info` instead, but the function is deliberately selective. I'd rather add the two range fields next to `skip` than change which fields leak out. I should still check whether other places that copy or serialize `TrackInfo` drop the range in the same way.

In `FrameRangePlaysExactlyItsFrames`, the test loads the range with `RamLoadCompleted` reporting 7, then pulls RAM data. It expects `slice(137, 861)` in the first 724 × 2 bytes of channel 0, zeros after that, and exactly one `TrackFinished`. The last argument to `pullRam` is probably the number of pull calls. End of track only becomes visible on the call after the one that delivers the last frame, so 8 pulls can stop before the finish is reported. I'll raise it to 9 and say why in a comment. The existing checks still pin down that nothing past the range is played and that the finish fires once, not twice.